The channel slider's source does not follow the brace, indentation and line-length style used elsewhere in the codebase. Loops and switches put their opening brace on its own line, the constructor's initializer list is indented differently, a blank line splits the include block, and the arrow-colour line runs past the column limit. Sibling files have the same drift. I want this file to match the project's formatter exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Right now ChannelSlider mixes styles. The `for` loop in RebuildGradient and the `switch` in keyPressEvent open their braces on a separate line. The constructor's initializer list is indented by two spaces. The arrowColor ternary in paintEvent sits on one line that is clearly longer than the rest of the file. A blank line also separates the Qt headers from `<algorithm>`. None of this affects what the widget does, but it differs from how the formatter lays the code out. Every later edit then either carries formatting noise or keeps the drift going.

I will use the formatter's own output rather than hand-tuning, and apply it across the affected files together so they agree. That means braces attach for control statements while function bodies keep their brace on its own line. The initializer list continues with four spaces of indentation. The arrowColor expression breaks after the `=` with a continuation indent. The blank line between include groups goes away, so the includes form a single block that the formatter sorts. Here the ASCII order keeps the Qt headers ahead of `<algorithm>`, so nothing moves. In another file the same merging puts `<gtest/gtest.h>` between `<array>` and `<memory>`, which is harmless.

The main risk is an accidental semantic change while reflowing, for example in the arrow polygon points or the gradient loop. I will check that only whitespace and line breaks differ. No new test is needed for this file. The existing slider tests should pass unchanged, and running the formatter again should leave the file untouched, which a formatting check would confirm if the project runs one.